The config-reader tests check the value's length inside the lookup helper, so a length mismatch is reported at the helper's line rather than at the call that triggered it. The test of the whole value also calls the helper several times without checking what plain lookup returns: the shortened long value, the part of a value before an embedded zero byte, or nothing for a missing key or section. I want every failure to show up at the caller's check, and that test to pin down what each plain lookup returns.

Today `Look` fills in `FileName`, `Section` and `Key`, runs `Lookup()`, asserts with `EXPECT_EQ` that `ValueLength` equals `strlen(Value)`, and returns `Value`. An assertion inside a helper points the failure report at the helper, not at whichever of the many calls caused it, so the report does not say which lookup went wrong. `WholeValueHasEveryByte` makes it worse: it calls `Look` only for its side effect and then checks `WholeValue()`, so the plain value is never compared at all.

I'll keep the helper free of assertions and fold the length check into the string it returns. When `ValueLength` disagrees with the text's size, the helper appends a marker such as "<ValueLength N>", so the caller's equality check fails on its own line and the message shows the bad length. Another option would be to return both parts or use `SCOPED_TRACE`, but putting the mismatch in the answer keeps every call site a single comparison. The Probe helper elsewhere is getting the same treatment, so the suite stays consistent. The catch is that a caller who ignores the return value loses the length check entirely. Every call therefore has to compare the result, and other uses of `Look` in this file probably need a look to confirm they already do.

In the whole-value test, each lookup should now state what it expects. For the 20003-byte value, and for the lookups by the last key and by the empty key, it is `CFG_VALUE_SIZE - 1` 'v's. For the value with a zero byte it is "a", which matches the existing check that `ValueLength` is 1. For the missing key and for the other section it is the empty string. The existing `WholeValue()` checks stay as they are.